Several test files each define their own throwaway temporary-folder helper. Some use mkdtemp with a prefix and remove_all; others build folder names from the process id and test name. One shared helper should replace these copies, so all tests create and clean up their folders the same way.

This test header defines its own `TempFolder`. It calls `mkdtemp` on a "qo-export-XXXXXX" template under the system temp folder and removes the tree in its destructor. `FakeConverter` holds one as `dir_`. Other tests repeat the same pattern under different names and prefixes: a `TempDir` with "qo-shell", copies in the converter, PST and Thunderbird tests, and hand-built pid-plus-test-name folders cleared in SetUp and TearDown. Some tests outside this header, `ExportInvoke` and `ExportImap`, refer to `test::TempFolder`, so they probably depend on this header for it.

I will delete the local class, include the shared `temp_dir.h`, and switch `dir_` to `TempDir`. The tests that name `test::TempFolder` must move to `test::TempDir` at the same time, or they will stop compiling. The shared type needs an optional prefix so callers like PST and Thunderbird can keep their own names. It must also expose `path()` the same way, so `input_closed()` and the other uses keep working.